The generate command's source doesn't match the project's 100-column formatting. Two statements are wrapped onto two lines although each fits on one. Bring the file into line with the formatter so format checks stay quiet and later diffs hold only real changes. Behaviour must not change.

In RunGenerate, the GenerateWords call that fills the const GenerateResult is split after the equals sign. In AddGenerateCommand, the --clock add_option call breaks before its help string. Joined, each statement comes to just under 100 columns, so a formatter at that limit would keep them on one line. They were probably wrapped by hand or under a narrower limit. Other sources are being reflowed to the same width, with over-long lines split. So I reformat this file with the formatter rather than picking lines by eye, and I leave everything else in it alone.

The edit is whitespace only. The arguments to GenerateWords stay the same, including the clock chosen from ClockGiven. The --clock help text "Seed: whole seconds since 1970 (default: now)" keeps its exact wording, so help output doesn't move. I check each joined line against the 100-column limit so the formatter doesn't split it again. No new test is needed. The existing generate tests should pass untouched, and running the formatter over the file should leave it unchanged.